Offline modes (frame capture, video export and timedemo) don't render the same way as the live show. They ignore the per-effect tweaks saved beside the script, and they don't receive the full music spectrum. So exported videos and captured frames can differ from what the live show displays. All modes should produce identical frames from the same script, tweaks and music.

Today RunShow builds a LiveShow, loads the script and then branches. The live path keeps whatever tweak state the LiveShow holds. Capture, export and timedemo are handed the effect list, music clock, offset, window, range and an output, but no tweaks. DrawCaptureFrame reduces the spectrum to BeatLevel and calls DrawActiveEffects, so the offline paths have no tweak values and no spectrum bins. I want one frame-drawing routine, DrawShowFrame in app/core, that takes effects, tweaks, time and the raw spectrum. Both paths should use it instead of the offline code keeping its own copy. For that, the LiveShow has to own the tweak state for every mode, and LoadScript should read the tweaks file no matter which mode runs. It also needs SetEntryKinds(EffectKindOf) before loading so entries can be classified. RunShow then takes live.Tweaks() and passes it to RunTimedemo, ExportShow and CaptureShow. The effect tweak bars move from app/live to app/core, so their includes change too.

If the spectrum goes to effects through a shared texture, that texture needs releasing during teardown, next to TweakTerminate and before DestroyEffects. RunTimedemo's signature needs the same update, and so does each declaration. A test should check that a captured frame with a non-default tweak matches what the live draw produces, and that a missing tweaks file still leaves defaults in place.